The TLS client reads ahead from the socket, up to several records at once, so bytes beyond the record it needs end up inside the session where a poll cannot see them. Deciding whether a kept connection is still clean then depends on an extra library query. I want the session to take no more from the socket than the current record, so an unasked answer stays visible to a plain poll and the connection still is not reused.

Today `TlsContext` turns on read-ahead with `SSL_CTX_set_read_ahead` and sizes the buffer to `kReadAhead`, four maximum-size records with their headers. One recv can therefore pull in records that follow the one being decrypted. Those bytes are no longer in the socket, so `Connection::Reusable` cannot rely on `poll` alone. It also asks `TlsSession::HoldsUnread`, which wraps `SSL_has_pending`, before treating a quiet socket as reusable. Without read-ahead, OpenSSL reads a record header and then its body, and stops there. Anything that arrived after the last record, such as an unasked answer sent in the same write, stays in the kernel, where `poll` reports it. This costs roughly two recv calls per record. In exchange, reuse is decided by one simple rule, and there are two fewer library functions to load on demand.

So I drop `kReadAhead`, the two context calls, `HoldsUnread` with its declaration, and the on-demand bindings for `SSL_CTX_set_default_read_buffer_len` and `SSL_has_pending`. `Reusable` goes back to this: a quiet poll means reusable, otherwise it asks `OnlyRecordsOfItsOwn`. `Pending` stays, because decrypted bytes of the current record can still sit in the session. Whether every caller that needs `Pending` still checks it is worth a look. The test `UnaskedRecordsThatCameWithTheBodyEndTheConnection` keeps its checks: an answer that came with the last one must end the connection, and the next request must go on a new one. Only its comment, which speaks of read-ahead, needs rewording.